The device-list tests and the source-window tests each define their own private helper that builds a fake camera delivering 320x240 YUY2 at 30 fps from a live test pattern. The two copies already differ: one lets the caller pick the source pipeline, the other does not. Whenever someone wants that standard small camera in another test, they copy it again. We want one shared helper for it in the test support code, so every test describes the same camera the same way. Some long lines in these tests should also be rewrapped to the usual width.

The device-list test file has a file-local `camera(name, node)` helper. It forwards to `test::fakeCamera` with `test::yuy2Caps(320, 240, 30)` and the source `videotestsrc is-live=true`. The source-window test file has a near copy. Its only difference is that the source is a defaulted parameter, so the busy-camera test can pass `v4l2src device=/dev/nonexistent`. Both helpers sit in anonymous namespaces, so nothing else can reuse them. The capture-backend tests call `test::fakeCamera` directly with the same 320x240 caps when they need something unusual.

There is no bug here, only duplication that has already drifted. If a third test file wants a small camera, the likely result is a third copy, with a chance of slightly different caps. The fix is to put the helper once in the test support library next to `fakeCamera` and `yuy2Caps`. It should take the same name, node and optional source the source-window version takes, so it covers both existing uses. I'll call it `test::smallCamera`. It gets a short comment saying what it is: a 320x240 YUY2 camera at 30 fps.

I could instead give `fakeCamera` itself defaults for caps and source. But caps comes before source in its signature, and the capture-backend tests pass explicit MJPEG and YUY2 caps. Defaulting there would make those calls read oddly and blur the difference between "any camera" and "the standard small one". A separate, clearly named function keeps `fakeCamera` fully explicit.

The default source value has to live on the declaration in the header, not the definition, or callers won't see it. The definition in the support source file simply forwards to `fakeCamera` with `yuy2Caps(320, 240, 30)`. I'll place it after `fakeCamera`'s definition, which it calls, and rely on the header for `yuy2Caps`, which is defined later in the file. That is fine because both are declared in the header. The busy-camera case in the source-window test must keep passing its nonexistent `v4l2src` pipeline explicitly. Everything else uses the default, exactly as before.

Then every local `camera(...)` call becomes `test::smallCamera(...)`. That covers the plug/unplug test, including the loop that plugs twelve cameras, the cross-thread test, the stored-device test, and the fixture member and tests in the source-window file. After that both local helpers can be deleted. While I'm touching these files I'll rewrap the long `EXPECT_EQ` and call lines to the formatter's width. The same goes for the long `gst_structure_new` and `g_object_new` calls in the fake-camera support and a few calls in the capture-backend tests, and I'll drop a stray blank line after the GStreamer include. All of that is layout only.

No new behaviour needs a test. The existing tests are the check: they should pass unchanged, since they build identical devices. The listed names, the ordering by node, the count capped at `MaxCaptureDrivers`, and the busy camera's connect error should all come out the same. If any expectation shifts, the shared helper has drifted from what the local copies produced.